The whole-radio benchmark tool builds its own transfer engine from the product's serial port and timers, wires the engine's hooks itself, and after a read copies the replies into the image itself. The editor windows no longer work that way: they drive transfers through a shared session and a plan that carries its own post-processing. So the benchmark no longer measures what a user actually runs. It should time a whole read and a whole write the way a window does, still with no retries, so that a timed-out attempt shows up as a failure.

Today `run` takes a `TransferParams`, a retry count and an `onFinished` callback. It makes a serial port and three timers, builds a `TransferEngine`, and sets its hooks by assignment. The finished hook calls the callback and marks success, and failed or portError quits the loop. For the read, that callback calls `wholeReadToImage(e.replies(), image)`. The write passes an empty lambda. Both callers pass 0 retries. The measurements are wall time, process CPU and thread CPU, taken around `loop.exec()`.

The window code has moved. The whole-radio header now offers `wholeReadPlan(Image&)` and `wholeWritePlan(const Image&)`, and the read plan stores into the image itself once every block has arrived. The engine's hooks are now handed in when it is constructed; they are no longer fields the caller assigns. Keeping the benchmark on a hand-built engine would mean copying the storing step the plan already owns, and the benchmark would drift from the product. So I switch `run` to take a `TransferPlan` by value and start it on a `TransferSession`. I connect the session's `succeeded`, `failed` and `portError` signals to the event loop. `succeeded` sets `f.ok` before quitting. I force `plan.retries = 0` inside `run`, since a retry would hide the cost of a time-out in the figures. The includes gain `link/transfer_session.h`.

Some things are lost or need checking. The old "an attempt timed out" message on stderr goes away. With no retries, a time-out now simply ends as a failure, so I update the comment on `run` to say so. If `session.start` returns false, `loop.exec()` never runs and `f.ok` stays false, the same as before. I need to confirm that the session creates its own port and timers and that it emits `succeeded` only after the plan's storing step has run. Otherwise the read comparison against `memory` would look at an image that has not been filled yet. It is also worth checking whether the session shows any UI or prompts, which a benchmark must not do. The `Image image` declared in `main` must outlive the read plan that refers to it, and it does, because `run` returns before the next use.

To test this, a run against the emulated radio should still report that the read image matches rows 0 to `region::wholeRead.last` of radio memory. The write should still leave radio memory equal to the random image over `region::wholeWrite.last`. A forced time-out should report failure promptly rather than retrying.